On touch screens, a quick tap on a clickable label or element cell just after a tap somewhere else is ignored. Qt delivers that tap as a double-click with no press before it. Each such tap should count as one click, as it does with a mouse, so touch users don't have to tap twice.

Right now ClickLabel sets m_pressed on a left-button press. On release it emits clicked() only if m_pressed is still set, the button is left and the point lies inside rect(). mouseDoubleClickEvent clears m_pressed so that the second half of a real double-click doesn't count again. The trouble comes when a touch tap lands here soon after a tap on another widget. Qt sends it as MouseButtonDblClick with no press before it, so m_pressed is false and the release is dropped. ElementCell has the same logic copied, so both need fixing.

Rather than patch each widget's flag, I'll move the press, release and double-click rules into one shared ClickTracker. Both ClickLabel and ElementCell will hold one in place of m_pressed and hand it the event plus rect(). The tracker has to tell a double-click that follows its own press and release (still one click) from one with no press before it (a click of its own). Probably it can check whether this widget saw a recent press, or look at timestamps. A test should send a lone double-click and then a release to ElementCell and expect exactly one clicked carrying its index. The existing test where two single clicks give two clicks must keep passing.